The keyboard tests drive clicks through a helper that points at a spot and then presses and releases with frame steps written out by hand. This duplicates what the shared test harness already offers for clicking at a screen position. The press and release also happen wherever the pointer last was, which makes tests like the caps-lock gap test depend on hidden pointer state. I want keyboard clicks expressed as "click at this spot relative to the keyboard's corner", using the harness's own click, so each click names its position and the tests read plainly.

Today KeyboardViewer has pointAt, which moves the harness pointer to an offset from keyboardX and keyboardY (reached through h.v().keyboard) and runs one frame. It also has click, which does press, frame, release, frame with no position. tap chains the two. The gap test in KeyboardTaps points once at the spot just past key 15's right edge and then clicks twice. The second click only lands in the gap because the pointer happens not to have moved.

The harness probably already has clickAt taking absolute coordinates, since I mean to rely on it. I'll add a keyboard-relative clickAt that adds k().keyboardX and k().keyboardY and forwards to h.clickAt. Then I'll drop the hand-rolled click. I keep pointAt for hover-style positioning, switch it to the k() accessor for consistency, and give both helpers one shared short comment above pointAt saying coordinates are taken from the keyboard's corner. tap becomes a single clickAt at the key's centre. One thing to check is whether h.clickAt's frame stepping matches the old press/frame/release/frame sequence. If it differs, tests that inspect state right after a tap could shift, so I'll look at its definition.

In the gap test I compute the gap coordinates once, as gapX and gapY, and pass them to both clicks. That way the test states where each click lands. The assertions stay the same: after tapping key 28 and clicking the gap, lowerCaseActive is true. After the second gap click, shiftActive is true and the shift highlight sits on key 28's position. Any other tests in the file that call click directly need the same treatment.